The RK710 controller's start-up exchange reaches into the global settings store and the machine serial helpers itself. It reads the local serial number and the hopper coin values, and it writes back a serial number reported by the board. This ties the board code to settings storage and makes it awkward to test. The controller should be given these values by its owner, and it should report a board serial back instead of storing it.

Right now runStartupExchange reads the serial number through VM24::read_serial, opens a QSettings, and asks Rk710SerialProtocol::hopperValueSetting for each hopper's cents. When the board reports its own serial, it calls VM24::write_serial directly. So the controller knows where settings live, and the simulator tests have to seed QSettings and the stored serial to drive it. I want the owner to push the values in instead. I'll add a setter for the local serial and one for the hopper values, backed by atomics because they can be set from any thread while initialize runs elsewhere. A board-reported serial updates the cached value and goes out as a signal, emitted on the exchange thread before the exchange goes on, so whoever owns the settings keeps it. The hostname change stays where it is.

The owner has to call the setters before initialize and again when the settings change, and it has to store the signalled serial. That wiring still needs a look. The hopper setter maps Hopper1 to the first slot and anything else to the second. The tests should set these fields rather than QSettings. They should check that the hopper values reach the board, and that a board serial (777 over a local 4321) wins through the signal.